When the serial device behind the VRC232 gateway disappears (for example, the USB adapter is unplugged), the gateway takes no action. It still believes it is connected, and the application is never told that the link is gone. Calling Connect again while already connected or still connecting is also accepted silently. I want a lost device on an established link reported to the application at once. I want repeated Connect calls refused with a clear error so the state stays consistent.

At present TJKNetViaVrc232 wires up the UART's data-received callback and a main-loop timeout timer, but nothing reacts when PcUart loses its device. Connected therefore stays true after an unplug. I'll subscribe to PcUart->OnDeviceLost and route it through RunGuarded like the other handlers, so exceptions are handled the same way. The handler, LinkLost, only acts when Connected is true. If a handshake is still in progress, the existing timeout timer already ends it with OnConnectFail, so reporting a loss there would produce two outcomes for one attempt. For an established link it calls Disconnect(), which closes the port if it is open and clears Connected, and then fires OnLinkLost. OnLinkLost probably needs to be declared on this class or its base, and I still need to check that. Because the connected flag is cleared before the event fires, a handler can safely call Connect again.

Connect currently doesn't check state, so a second call would restart the handshake on top of a live one. I'll throw a runtime_error that names the current state, "connected" or "connecting", matching the style of the existing OnConnectOK check. The timer comment should also record that the main loop keeps intervals exactly. Tests should cover these cases: device loss while connected fires OnLinkLost once and clears Connected, device loss during a handshake ends only with OnConnectFail on timeout, and Connect throws in both busy states.